Working out and writing a big race result runs on a single core, so large races are slower than they need to be. Long results should be worked out and written half on each of two cores. The ranking and the CSV must come out exactly as they do now, row for row and in the same order, and the tests must actually exercise the long-list path.

ComputeResult is being changed so that, with no kept figures, each half of a long clocking list goes to its own BirdWorker. Whether each clocking is the first of its ring is still decided in one sequential pass through RingsClocked before the split, because that depends on order. The kept-figures path stays on one core, since both halves would add to the same kept figures. Rows are written into a presized vector by index, and ranked and unplaced are gathered afterwards in index order, so the ranking should be unchanged. The CSV writer gets the same split, and its halves are joined after the header.

The existing ManyBirdsFastestFirstAsASortOfTheirVelocities test builds only 300 birds. That is probably below the length at which the split starts, so it would keep checking only the one-core path. I'll raise it to 1000 birds. I'll also assert that the result has at least kLongList rows, so that if the threshold ever moves above the test size, the test fails loudly instead of quietly losing coverage. The test then has to show that the two-core result still matches a stable sort of the velocities, with ties in input order and every row in its place.